The structured session types (CBT, anxiety reset, overthinking, conflict repair, self-worth, activation, DBT and so on) carry their person-facing texts as English strings built into the code: card titles, method badges, recap titles, chip row prefixes and the fixed reply used when no text remains. Risk flags also reach the person as raw flag names. None of this can be translated or edited without a code change. All of these texts should come from the text tables. A message showing self-harm, harm to another person or a threat should stop any session type the same way, at any stage.

Today `SessionTypeInfo` mixes two kinds of data. One is the engine's own data: type key, topics, blueprint id, token budget, prompt name and prefs-key flag. The other is display copy: `cardTitle`, `methodBadge`, `recapTitle`, `chipRowPrefix` and `fixedSentence`, all English literals in `structuredSessionTypes()`. The CBT module follows the same pattern with its own `tr` helper, which falls back to English, and a stage table full of English labels, chips and hints. The blueprint type builds its recap card from `info_.recapTitle`. `formatStructuredRiskFlags` joins raw flag names. The cause is simply that copy lives in code.

I plan to drop the display fields from the struct. The type key becomes its text section as well as its storage suffix, and `structuredTypeText` looks up a field by name, taking `Services`. The static vector cannot hold the lookup results because reading text needs services at call time, and the chosen language may change. Some topics need their own card texts ahead of the type's, since activation titles follow the topic, so I am adding `textTopic` to be checked before the type's section. An empty result means "none". That is correct for `methodBadge`, but a missing `fixedSentence` or `recapTitle` would go out blank, so the text table must hold every entry. For flag labels I fall back to the raw flag when no label text exists. The model-facing `promptName` stays in code.

For the risk stop, `isStoppingStructuredRisk` treats self-harm, harm to another person or a threat as stopping. Fear, violence or coercion alone does not stop, which does not match the existing "pause"/"caution" split, where only fear alone gives "caution". `structuredRiskStopFor` returns the crisis text and chips, or nothing. I still need to check how each type handles risk now. Every reader of the removed fields has to move over, including the blueprint `recapCard` and CBT. Tests should check that every type resolves its titles, prefixes and fixed sentence, that each stopping flag stops the session at every stage, that fear alone does not, and that a label falls back to the raw flag.